The report dialog on the result page is still a placeholder. It lets you type a title, registrant, date and comment, but preview, printer setup, print and export sit disabled. Users need a one-page printed and PDF report that matches what the result page shows: the products, outputs, circuit picture, and the vacuum chart. The chart in that report has to look exactly like the one on screen, with the same series colours, line styles and non-overlapping axis labels. That way the printout and the result page never disagree, and the CSV export keeps its series names.

The result chart widget keeps its own private description of the six series in an anonymous namespace: a table `Looks` of name, colour, pen style and whether the series is drawn as points, indexed by the calculation's series number. The same namespace holds `labelInterval`. That function picks the tick distance for an axis. It returns the desired increment when it fits within the allowed label count. Otherwise it returns the first 1, 2 or 5 times a power of ten at or above the increment that keeps span divided by interval at or below the count. If the increment or span is not positive, it falls back to a fifth of the span, or to 1. The constructor uses `Looks` to build the series and pens, `CsvText` uses it for the series names, and `setAxis` uses `labelInterval`.

The report needs to draw the same chart onto a printer page or a PDF. A widget-backed chart is the wrong tool for a 300 dpi A4 page. So the report painter will draw the curves and axes itself, and to match the screen it needs exactly this table and this interval rule. I could copy them into the painter, but two copies of the colours and the tick rule would drift apart. The first time someone changed a colour, the printout would disagree with the page. Instead I am moving both into a shared chart-painting header under reports, as `SeriesLook(i)` returning a `TSeriesLook`, and `ChartLabelInterval(range, labels)`. This file then includes that header and calls the shared functions. Behaviour here must stay identical: the same pens, and the width of 2 for release and adsorption and 1 otherwise still decided locally from `i <= AdsorptionCurve`. Scatter versus line still comes from `look.Points`, and the CSV block names stay as they were.

Some edge cases come with the interval function and must survive the move unchanged. A zero or negative span, or a non-positive increment, must not loop forever. The search loop over powers of ten only terminates because the increment is positive and the factors grow. On the printed page the label count will probably differ from the screen, because a page axis has a different length. That is why the count stays a parameter rather than being baked in.

Other pieces change with this. The print dialog gains a constructor taking a result-page source, plus preview, printer setup, print and PDF export. The wizard exposes `ReportSource()` so the dialog reads the page's texts, visibility, mode, chart data and titles, and circuit image, and its print button passes that source in. I still need to check that `SeriesLook` returns a reference that stays valid, since the constructor binds a const reference to it.

Tests should pin that the chart's CSV output is unchanged, series names included. They should check that the tick intervals are unchanged for the fitting and the too-dense cases, and that the report filled from the result page matches the page's fields across modes. A benchmark should keep drawing an A4 report at 300 dpi and writing the PDF under the stated limit of 100 ms.